The codec-lattice search always runs to the end of the file once it starts, even when nobody wants its answer any more. An example is a search that the FLAC route starts and no route then takes up. The search should be stoppable: its second decode should end quickly, no further scans should start, and a stopped search should give nothing. It must not return an outcome built from part of the file.

Today `stream_second_decode` sends FLAC files through libFLAC and everything else, or a FLAC file libFLAC refuses, through `general_second_decode`'s packet loop. `search_codec_lattice` then hands the whole stream to the AAC and MP3 scanners. Nothing along that path can be interrupted. When the driver has started a search and both routes fail, it has to wait out a full decode and every scan. I plan to pass a `std::stop_token` through. The general packet loop checks it before each packet and returns without an error. The FLAC decode gets the token too and, once it is stopped, must not fall through to the general decoder. I keep the old three-argument `search_codec_lattice` as a wrapper that uses a token that is never stopped, so existing callers still get a definite outcome. The new overload returns an optional that is empty when the search was given up. A partial stream would otherwise look like a real score.

The test needs to pin down several things. A sink that requests the stop on its first push should see exactly one begin and one push on both the FLAC route and the WAV route. The decode should return no error. A search stopped before it begins should return an empty optional.